The scanner benchmark no longer fits the scanner it measures. The structural index now records only quote positions, and scanners fill an index the caller passes in rather than returning a fresh one, so the benchmark as written does not build and would time the wrong work. It should measure quote-scanning throughput the way loads uses the scanner, with the index memory reused between scans.

Today the benchmark treats a scanner as a function that takes the text and returns a StructuralIndex holding one offset array per structural character. The helper index_size adds up the sizes of those arrays so the result feeds g_sink and no scan is dead code. The scanner's interface has changed: it now takes the text and a StructuralIndex to write into, and the index is a single list of quote offsets with size() and operator[]. So I change ScanFn to return void and take the index by reference, and I drop index_size in favour of index.size().

I could build a fresh index for every run, but that would charge each scan for allocation, and loads does not work that way. The parser leases the thread's spare index, so a loads call reuses memory. In time_batch I make one index before the clock starts, then on each run call reset(text.size()), scan, and add the size to g_sink. I think reset is what sizes the index for the input and picks its offset width. The header comment should say the benchmark measures the quote scanner. The scalar/AVX2/AVX-512 side-by-side timing, kBatchSeconds and kRounds stay as they are. Correctness belongs to the scanner tests, which already compare each variant against a byte-by-byte quote reference.